The post-processor tests quote file paths and passwords with one helper that assumes every command goes through a POSIX shell. That assumption fails once the suite has to run on Windows as well, where qpdf and friends are reached through a different command interpreter, and where the engine binary is sometimes launched directly rather than through a shell. Calls that build shell command lines should say so plainly, and quote for whichever shell the platform really uses. The encrypted-stamping tests should keep exercising the same qpdf commands, passwords and checks on every platform.

In this test file every external tool call goes through RunCommand with a string built by hand: qpdf encrypts the plain file, qpdf --json reads the key length, and qpdf --check runs with no password, with the user password, and with a wrong one. Each path and password is wrapped in Quote before it is joined into the command. As far as I know Quote does POSIX single-quote escaping. That is right for /bin/sh, but a command line handed to the Windows shell reads quotes differently. Since the suite now has to build and pass there too, every one of these call sites depends on a helper whose meaning no longer fits.

The root of it is that "quote this" has two meanings in the suite now. Some strings go to a shell through RunCommand. Others are handed straight to a program. In a sibling test the engine binary is now started through RunProgram with ArgQuote, and the output-file argument is quoted as a whole. One helper named Quote cannot be right for both. So I'm splitting the concept and renaming the shell case to ShellQuote, which picks the right escaping for the platform's shell. Probably the old Quote goes away entirely, so any caller I miss fails to compile and doesn't quietly keep the wrong quoting. That is why I'd rather rename every use than leave Quote as an alias: the compiler shows me each place that has to make the choice.

Here the change is mechanical, because every call is a RunCommand shell line. KeyLength, the encrypt call built from c.user, c.owner and c.qpdfArguments, the three --check variants, and the encrypt in WrongPasswordsFailAndLeaveTheEncryptedFileAlone all switch to ShellQuote. c.qpdfArguments stays unquoted on purpose. It holds several qpdf options that the shell has to split into separate words, and quoting it would merge them into one. The literal passwords like wrong-password and the fixed "right owner 128" in the other test need no quoting either.

The edge case I care about most is the empty user password. In the parameterized cases c.user can be empty, and then ShellQuote("") must still give the shell an empty argument that survives as its own word. If it gives nothing, qpdf --encrypt sees the owner password in the user slot and every later assertion runs against the wrong file. The --password= form needs the same care: the quoted value sits right after the equals sign, so the shell must join the two pieces into one argument on both platforms. Temp paths with spaces, which are common on Windows, are the other thing this quoting has to cover.

Other files need the same treatment. The repeatability test, the graphics-state test, and the export test all call Quote and need ShellQuote or ArgQuote depending on how they launch things. The fixture or support header that defines the helpers has to provide both. I should check that nothing else in the project still includes or relies on the old name.

For verification, the existing assertions already say what matters. The encryption report and key length must be the same before and after stamping. --check must fail without the user password when one is set and succeed with it, and it must always fail with a wrong password. Running these unchanged on Linux and Windows is the real test of the quoting. A small direct check of ShellQuote with an empty string and a path containing spaces would be worth having too.